The journal page tests still reach the slip panel, receipt list, date calendar, period step buttons and period label as if these were direct members of the journal page. Those widgets now belong to the page's slip side and period navigator parts, so the old paths no longer say where each widget lives, and the tests will stop compiling once the page drops its old members. The typing, safety, bill withdrawal and period tests need to reach these controls through the part that owns them. The tests should keep the same behaviour and assertions and keep building.

The typing tests drive the journal page the way a user does. They click SpBtnNewReceipt on the slip panel, type into DBEditCredit and DBEditDate, read LbReceiptTitle and PnlCreditInfo, and in the date-range test they type into Calender and click MySpdBtnPriYear, MySpdBtnPriMonth and MySpdBtnNextYear. All of this goes through page->SlipPanel and page->Calender, as though the page held these widgets itself. The same file already reads PeriodStart through page->navigator(), so the period state has moved into a navigator object, but the calendar and step-button references were never moved with it.

The cause is the page being split into parts. The slip-editing side, meaning the slip panel and probably the receipt list that the bill withdrawal tests watch, now sits behind slipSide(), which returns the object declared in journal/DeruSlipSide.h. The date calendar, the year and month step buttons and LbSyori sit behind navigator(). The tests have to follow that ownership, or they break as soon as the page stops exposing the old members.

I route every reference through the accessor of the part that owns the widget. I do not keep forwarding members on the page. Aliases would hide the real structure and leave two paths to one widget, and the tests would then never check that the parts are wired the way the page uses them. Going through slipSide() and navigator() also matches how the tests already reach PeriodStart. The file needs to include journal/DeruSlipSide.h, because it now dereferences the slip side's type and would not compile with only a forward declaration. DeruPeriodNavigator.h is already included.

Some widgets stay on the page and keep their direct access: FrBtnCredit, FrBtnReceipt and FrBtnFree, MyDbGridMeisai, FrSelecter, and helpers such as inputMode(), curDate() and cellLoadPending(). I should check each remaining page-> reference against the new page header, so I do not move something that never moved. Calls like page->slipSide()->SlipPanel repeat in several places. A local variable would shorten them, but the tests read more plainly when they spell out the full path, and the one place that already kept a TSlipPanel pointer keeps it.

The same rewrite is needed in the other journal tests: the safety tests (slip panel, shop edit, calendar text checks), the bill withdrawal tests (ReceiptList->InputMode, DBEditPayDate) and the period tests (LbSyori, Calender). Each of them also gets the new include. Any helper in JournalPageDriver that touches these widgets probably needs a look too.

No assertion changes. The tests should still pin down the same behaviour. A new receipt leaves exactly one slip with active lines. Typing a date outside the allowed range brings up the range dialog and leaves the calendar and curDate() where they were. A step past the lower or upper bound is refused, and a step inside the range moves the date by a month. A typed slip date syncs with the selector calendar's SelectedDate. Because the tests now pass through slipSide() and navigator(), they also confirm that both accessors return live widgets: a click on the navigator's calendar must still reach the page's period handling.